JPEG files with four colour components (CMYK) do not decode correctly today. They should load successfully into the usual RGBA image. The wanted reading is that the decoded row, which holds C, M, Y and K for each pixel, is treated as one grey byte per pixel: pixel x takes the row's byte x. That value fills the colour channels and alpha is 255. Such files occur in practice, and callers need a predictable, working result rather than a failure or a scrambled picture.

The decoder probably handles only one- and three-component JPEGs and either rejects four-component input or misreads its row layout; I still need to check which in the decode path. The behaviour I want is simple. libjpeg hands back a scanline of C, M, Y, K bytes per pixel, and output pixel x takes byte x of that scanline as a grey value. That value goes into the colour channels, and alpha is set to 255. I should not add a CMYK-to-RGB conversion or an Adobe-style inversion, because the expected values are the raw row bytes. Whatever buffer sizing the decoder does per row must allow for four bytes per pixel, even though only the first width bytes are used.

The test has to build its own CMYK JPEG, so the test file needs libjpeg directly. The jpeglib.h header relies on size_t and FILE already being declared, so I place it after the standard includes and leave a comment saying so. The encoder writes to memory via jpeg_mem_dest, and the buffer is released with std::free, so the file probably needs <cstdlib>; I should confirm it is already included. I encode a uniform 16×8 image at quality 100, with every pixel set to C=40, M=90, Y=160, K=220.

The test then decodes the bytes and asserts that decoding succeeds. For the first four pixels it checks that red is within 3 of row byte x, which absorbs the small lossy error. Those four pixels should read 40, 90, 160 and 220. It also checks that red equals blue, which pins the grey fill, and that alpha is 255. Checking only the first four pixels is enough to show the byte-x mapping. The remaining pixels just repeat the same four values.